Actor movement still uses the C library's double-precision trigonometry even when the run is in the deterministic angle mode. This affects bullets and movers heading along their angle, actors orbiting the player, actors turning to face a target, and the bearing recorded on impact. Because libm results can differ between machines, the same level and inputs can move actors differently from one machine to another. In the deterministic mode, all of this motion should come out identical on every machine. The current double-based results should stay exactly as they are when the mode is off.

At present this file's `angle_of` takes two doubles and rounds `std::atan2(dy, dx) * 1024` to fixed radians. Callers cast their 64-bit coordinate differences to double before passing them in. Two places call it. `move_carefully` uses it for the impact bearing stored in IMPACT_VROT, and `move_actor` uses it for the facing an actor wants when it turns toward its target. Beyond that, `target_point`'s kTargetAround case places the actor on a circle around the player with `std::cos`/`std::sin` of the player angle plus `offset_x`. The bullet/move branch of `move_actor` scales `m` by cos and sin of `length_or_angle`. All four results feed straight into positions and into script variables, so a last-bit difference in libm can send an actor down a different path.

The player's facing already follows `core::angle_math(options)`, and the world state is getting an `angle_math` field that the simulation port sets each tick and at player start. Alongside it comes a set of `detail` helpers: `integer_trig`, `world_cos`, `world_sin` and `world_atan2`. The other world code, such as region rotation, drop and stick, is moving onto these helpers. This file should read the same switch, so that every path agrees on one mode.

For `angle_of`, I will change the signature to take the WorldState and integer dx/dy, and delegate to `detail::world_atan2`. This drops the double casts at both call sites. In precise mode the helper rounds atan2 of the same doubles times 1024 with `lround`, just as the current `angle_of` does, so the old results are kept. `normalize_angle` is still applied on top. The helper documents that (0, 0) gives 0. `move_actor` already guards against that case with its tdx/tdy test, but `move_carefully` may pass a zero vector, and that stays well defined.

For the around target and the bullet motion, I will not route through `world_cos`/`world_sin`. In precise mode those helpers round the cosine to a 1024-unit value before any multiplication. That would change the current results, which multiply the unrounded double by `offset_y` or `m` and round only once. Instead I will branch on `integer_trig` and keep the existing double code verbatim in the else branch. In the integer branch, the around target uses `fixed_mul_round(deterministic_cos(angle), offset_y)`. The move branch uses `(m * cos + 512) >> 10`, which rounds to nearest with half rounding up. It does not mirror `llround`'s treatment of negative halves exactly, but it is deterministic. For the around angle, I will sum PLAYER_ANGLE and `offset_x` in 64 bits and then cast to Fixed. The integer routines probably reduce their angle themselves, and that still needs a look in the trig header.

I need to check for overflow in the product `m * deterministic_cos`. `m` is `(speed * tc) >> 10` in int64 and the cosine is at most 1024 in magnitude, so the product fits comfortably. `clamp_fixed` then bounds the result as before. The vertical term `h` does not involve trigonometry and stays unchanged. I am adding the `world/internal.h` include to reach the helpers.

Tests should pin down two things. In deterministic mode, a bullet at a fixed angle and speed must produce exact integer dx/dy values. An around-target actor must be placed at exact coordinates, and a turning actor must end with an exact `length_or_angle`, independent of libm. In precise mode, the same cases must reproduce the present values bit for bit. That includes IMPACT_VROT after a careful move that hits something, and the zero-vector bearing, which should be 0.